When a run's first commit is due, the second connection used to commit beside the rows is opened on the window's thread. Attaching to the server can take a moment, and the window freezes meanwhile. It should stay responsive while that connection opens.

Right now `Beside()` builds the second `TSQLConnection`, copies `destino_->Params`, calls `Open()` and then `Remote()` inline. It does this the first time a commit beside the rows is wanted, which happens on the window's thread. A slow attach therefore holds the window. I'll move the open and the `Remote()` call onto a detached thread that hands its result back through a promise, and start it from `CommitRowsIfDue` when the first rows arrive, before the once-a-second throttle. That way it has probably finished by the first commit. Until the future is ready, `Beside()` returns null and commits are made in turn with the rows, as they already are when the server refuses. An `EDatabaseError` comes back through `get()`, and then `besideRefused_` is set.

Edge cases. `End()` resets `opening_`. A thread still opening then owns its connection and destroys it itself, so no join is needed. The thread has to capture the params by value, not `destino_`. Catching only `EDatabaseError` around `get()` lets other exceptions through, so that needs a look. Tests should pin four things: commits in turn while the open is pending, the switch to beside once it is ready, a refusal falling back to in-turn commits, and a run ending mid-open without a hang.